Two test fixtures each build their own per-test temporary directory by hand. They create it from the temp path, the process id and the test name, and then delete it afterwards. The copies differ only in prefix. Remove the duplication so that scratch-directory handling lives in one place and new fixtures don't copy it again.

Right now ModuleDir's SetUp builds m_dir from fs::temp_directory_path(), a "vocasel_test_" prefix, getpid() and the current test's name, then creates it. TearDown calls remove_all, and the class declares its own fs::path m_dir. The LanguageModules fixture does the same thing with a "luxador_lang_" prefix. I'm moving that logic into a shared base, testsupport::ScratchDirTest, declared in tests/support/scratch_dir.h. Both fixtures will derive from it and drop their SetUp, TearDown and m_dir. Their helpers (touch, dir, path, install, select) keep using m_dir, so the base has to expose m_dir as a protected fs::path.

The base gives up the per-fixture prefixes, so its naming has to stay unique on its own. Keeping the pid and the test name probably suffices. Parameterized test names containing '/' are something I should check. The header has to be reachable from both test targets' include paths, which probably means a build change. No new test is needed. The existing ModuleDir and LanguageModules tests should still pass, and they are the proof that each test gets a fresh directory that is cleaned up afterwards.